The store, the importer and the app code each reach for quitting and for yielding to other threads in their own way. Some call the app-level quit handler, some call the runtime's Application object directly, and the importer even quits with a bare Quit(0). The ask is one shared quit-and-yield entry point that every module uses, so quitting always takes the same path and store code no longer depends on the app layer.

Right now the clipping-row code pulls in both the app's AppQuit header and the runtime Application header. That is only for Application::YieldToNextThread inside the flavor-deletion and row-fetch loops, and for AppQuit::HandleQuit when the clipping db turns out to be outdated. The DB manager does the same. The app calls Application::Quit(0) at the end of Doit, and the Valentina initializer calls it when the cache fails. So a store module depends upward on the app layer, and quitting follows two different paths. I want HandleQuit, YieldToNextThread and QuitSignal to come from a single runtime-level QuitRequest header, with every caller using the plain names. Converting only AppQuit callers would still leave Application::Quit(0) skipping whatever HandleQuit does, so Quit(0) goes too, and so does App::Current.

The catch in FindEntries has to keep working as it does now. A quit that was already requested still rethrows, and anything else still shows the "oudated clipping db" box and then calls HandleQuit. That call has to stay no-return in effect, because the function otherwise falls off without a value. I probably need to check that the new HandleQuit is declared [[noreturn]] the way FailureExit relies on it. Leftover callers elsewhere still need a look. A test should confirm that deleting a row with flavors still yields between each flavor delete, and that a quit signal during fetch propagates rather than reaching the message box.